Key presses sent from the display input to a window that has never been shown are rejected with "no such window". Some applications keep their own keyboard shortcuts in a window they never make visible, so those shortcuts can't be triggered. Key presses should reach any window with that display number, visible or not. Separately, code outside `terminate` needs a way to end the process with a chosen status that still tells the display it is exiting.

Today `post_key_press` looks up its target with `visible_window_for_display`. That lookup skips any window whose `isVisible()` is false, so an application whose shortcuts live in a hidden window gets its key presses rejected. I don't want to loosen `visible_window_for_display` itself, because other callers probably rely on the visibility filter and should keep it. So I'll add a sibling, `window_for_display`, that matches on `display_number()` alone, and switch only `post_key_press` to it. A comment will explain why hidden windows count here. If several windows share a display number, the new lookup returns the first match in `m_windows`, which may be a hidden window ahead of the visible one the old lookup returned. A test should post a key press to a never-shown window and check that a key-down event reaches it. A number with no window should still be rejected as "no such window".

`terminate` currently calls `will_exit(0)` on the current display and then `exit_process(0)` itself. I'm pulling those two steps into a static `exit_with_status(int status)`, declared in the header, so other code can end the process with a chosen status through the same path. `terminate` then just calls it with 0. Its behaviour stays the same, and so does the case with no current display. A test can install an exit handler with `set_exit_handler` and check that it receives the given status.